The stateful test that drives commands and the user against cadhost and checks every drawing against the reference model is switched off in the default run. It only ever runs under scripts/soak.sh, so regressions in the write-back and alignment logic go unnoticed in ordinary test runs. It should run by default again, over enough steps and several fresh seeds to catch real faults. Replaying one seed and the time-bounded soak mode must keep working. The per-kind timing should come out once as a total over the whole run rather than once per seed.

Today the test is named with a DISABLED_ prefix. Its comment explains why: the model and cadhost disagreed on what an undo takes back after a write-back that left every text unchanged. I take it that disagreement is now settled elsewhere, so the test can come back into the default run. Its loop body runs one seed. It then repeats only while ZELTO_STATEFUL_SECONDS is positive, time is left and no seed was given. Without a time budget it runs exactly one seed of stepsToRun() steps, which defaults to 150.

One run of 150 steps from one seed is a thin sample for a suite gate. I want the default run to cover a fixed number of steps across several fresh seeds. I'll add a constant, kSuiteSteps = 2000, and keep looping until totalSteps reaches it. I'll also raise the per-run default to 200, so the suite comes to roughly ten runs. That fits the default in one unit and keeps each seed long enough to build up state. The header comment should describe this and name 200 as the per-run figure.

The continuation test is getting complicated, so I'll move it into a goOn lambda. If ZELTO_STATEFUL_SEED is set, I read that once into replay, and the lambda returns false so a replay runs exactly once. If seconds is positive, the time budget decides as before. Otherwise it is totalSteps < kSuiteSteps. That check comes after the run's steps are added, so the last run may overshoot 2000 a little, which is fine. The loop already breaks on the first fault, so a failing seed stops the suite at once. Its seed is printed before it runs, so it can be replayed. A ZELTO_STATEFUL_STEPS value changes both the run length and, indirectly, how many runs fit in 2000. I'll allow that; it seems to be what that variable is for.

With many runs per suite, printing the per-kind timing after every seed would flood the output. Instead I'll sum run.timeByKind into a std::map keyed by kind and print it once after the loop. That goes just before the closing line with the total steps, runs and seconds. The map keeps the output in a stable order. I should make sure <map> is available in this file, directly or through an existing include.

No separate test is needed for this; the test itself is the check. What matters is that a plain run with no variables passes. It should report at least 2000 steps over several runs. A seed replay should report exactly one run. A seconds budget should still keep running new seeds until the time is up.